Loading a program from GDB, or writing flash from the debugger, should work the way it does on a real board. Writes to flash or to its low-address alias should land in flash, and the contents should survive a `monitor reset`.

The address space lets me write RAM directly with poke_ram, which checks the range and copies. Flash has no matching write path, so the debugger has nothing to call when GDB's `load` writes there. The machine also needs flash again after a reset. `Machine::init` now re-applies a saved flash image from `opt_.flash` after loading the image, so that a reset keeps what was programmed.

I add a flash poke next to poke_ram. It first folds alias addresses below `kFlashSize` onto `kFlashBase`, because GDB may write at either address. It rejects any range that does not fit inside flash and otherwise copies. I do the end check in 64 bits so a huge `n` cannot wrap around and pass, which is the same concern as in the watchpoint checks. Tests should cover these cases. A write at alias 0 must read back at `kFlashBase`. A write ending exactly at the flash end must succeed, and one byte past it must fail. A write through the alias that runs over the end must also fail, and so must addresses below `kFlashBase` that are not in the alias range.